When the server is full, because it already holds as many connections as its caps allow, a new console connection is refused like any other, so the operator cannot get in to ban an attacking address. The console should always get in, up to a small number of its own connections, even when everything else is full. A local user who opens too many console connections must not use up the descriptors kept back for other work, and a refused console client should be told why.

Today `Accepted` checks `sockets_` plus `handingOver_` against `caps_.maxConnections` for every door and closes the socket when the sum is at the cap. The console door is treated the same way, so under a flood the operator's `admin ban` never gets through. `kReservedDescriptors` already holds back descriptors for non-connections, and the console's connections can come out of that reserve. I'll give `Door` an `ownCap` field. The console's door gets `kConsoleConnections`, and a `static_assert` keeps that to at most half the reserve.

A separate counter per door would be simpler. But a socket is closed through `CloseSocket`, which knows only the socket and not its door, so I'll keep a map from socket to door under its own mutex, `ownCappedLock_`, plus an atomic total. `TakeOwnCapped` counts that door's entries and records the socket only when there is room. `CloseSocket` erases the entry before `::close`, because the accept thread could get the same descriptor number right away and a stale entry would then be mistaken for it. The atomic lets the common path skip the lock when no own-capped socket is open. The general cap subtracts the own-capped count from the held total, clamped at zero, so console sessions never take room from players. Own-capped doors skip that check entirely. Adopted connections from an upgrade are recorded in the map too, even past the cap, so that their closes balance the count.

A refused console client should hear why in its codec's words. A fresh socket has room in its send buffer, so one non-blocking `send` with MSG_NOSIGNAL before the close is enough. The header comments for `Accepted` and the reserve need updating. Separately, I'll widen the comment on `Carry` to allow a call from a line handler on the input thread. A test should fill the server to the cap, confirm that `admin ban` still succeeds, then hold `kConsoleConnections` silent console sockets and expect a further admin command to print the refusal text and exit 1.